The morph start time (22 s) and the grid half-diagonal (188.67963) are written out as separate literals in the grid frame code, the rain-in uniforms and the maze code. This lets the maze's appearance, the morph and the shader uniforms drift apart when someone edits one copy. Each value should be defined once and shared. The morph duration should also become private to the grid frame code, since nothing needs to change it at runtime.

Today this file defines the globals `morphStartTime = 22.0f` and `morphDuration = 12.0f`. It also keeps a local `kMaxGridRadius = 188.67963f` and uploads that as the `maxGridRadius` uniform. The same numbers appear again elsewhere: in the `RainUniforms` defaults, and in the maze's own `kMazeStartTime`. The plan is to seed `morphStartTime` from a shared `MORPH_START_TIME` constant in the pattern header. For the radius, that header pulls in `GRID_HALF_DIAGONAL` from the grid layout header, and the uniform is set from that. The maze then checks `morphStartTime` directly, so it appears together with the morph.

I keep `morphStartTime` as a mutable global because the uniform upload and `morphProgressAt` read it, and the maze check now depends on it too. `morphDuration` has no such need, so it becomes an anonymous-namespace `kMorphDuration` of 12 seconds. That means dropping its extern declaration and updating the comment on `morphProgressAt`, which mentions the duration, in that header. `morphProgressAt` must behave exactly as before: 0 at or before the start, then unclamped past 1. A test should pin this down, for example at 22, 28 and 40 seconds. It should also check that the uploaded radius and the `RainUniforms` default both still equal 188.67963.